When a line is too narrow to give every pair of syllables the room it needs, the room planner gives up room starting from the line's end. Early words keep all their space and later ones get none, so the last syllables bunch together while the first look normal. I want a crowded line to crowd evenly: every pair falls a little short instead of some falling far short. Blanks must still keep at least their last cell.

Today, after `PlanRoom` has taken what blank it may, any leftover `excess` is paid back by walking `k` from `n - 2` down to 0. It strips positive `delta` a `kStep` at a time and sets `fits` to false. That takes room from the rightmost places first and only from room that was put in; it never touches blank. So in the TooNarrow case one pair keeps all 12 of its room and the others get nothing, and the `RoomPlan` comment even says that what fits is put in from the left. I am replacing that walk with a greedy loop. Each round takes one `kStep` from the blank whose syllables have the most to spare, with the widest and then the latest breaking ties. Spare is the minimum over the covering pairs of `Between(delta, p) - p.need`, and a blank no pair covers counts as having unlimited spare, so it gives first. I allow a blank with `delta <= 0` to shrink only while it stays at least `kLeastBlank`. Greedy one-cell steps suit this better than solving for an even share outright, because the cells are discrete and the step that hands back over-taken blank still follows.

The loop ends when `excess` reaches zero or no blank can give, in which case it breaks. Each step lowers a `delta`, and a blank at or below its typed width is floored by `kLeastBlank`, so the loop cannot run forever. The `fits` comment needs rewording. Tests should pin TooNarrow splitting evenly at 6 and 6. ACrowdedLineCrowdsEvenly should show both pairs falling short. A blank-keeps-its-need case should check that an unneeded, narrower blank gives the fifth cell and that the line still fits.